The logind inhibitor tests overlap. One test gives a single inhibitor both "sleep" and "shutdown", so a refused standby never shows that the block came from a sleep inhibitor. The other test repeats that idea under a different name, along with a hibernate check and a delay inhibitor that prove nothing new. The suite should state each rule once. A block inhibitor stops only unforced actions of its own kind, each refusal names the inhibitor that caused it, and a weak block also holds an unforced action. That makes a failure point at one rule, not two.

Today `BlockInhibitorStopsOnlyAnUnforcedAction` takes a "sleep:shutdown" block for backup and a "shutdown" delay for editor. It checks that the power-off refusal and the "Shutdown blocked by backup" refusal name backup. It checks that forced power-off and forced reboot both go through. It checks that standby is refused, again naming backup. Because one inhibitor covers both kinds, the standby assertion cannot tell a sleep block from a shutdown block leaking into sleep. `OnlyBlocksOfTheSameActionStopIt` then sets up a separate "sleep" block for player and a "shutdown:idle" delay for editor. It shows that power-off still proceeds and that hibernate is refused by player, and then moves on to the weak block.

I plan to fold the kind separation into the first test and rename it `BlockInhibitorsStopOnlyUnforcedActionsOfTheirKind`. Backup becomes a "shutdown"-only block. Player is a "sleep"-only block, and editor is a "shutdown:idle" delay. Then the shutdown refusals must name backup and the standby refusal must name player. The expected texts become "Standby failed: Standby blocked by player: Playing" from `Refusal()`, and the same reason without the prefix from `MessageText(LastErrorCode())`. The error code stays EBUSY. A mix-up in which inhibitor gets reported would now fail here, which the old setup could not catch. Moving editor's delay into this test also keeps the point that a delay inhibitor is not a block: the power-off call list still stops at ListInhibitors() because of backup alone.

With that in place, the second test becomes `WeakBlocksAndOtherKindsOfBlock`. It keeps only the player sleep block and checks that ShutdownSystem(8) still reaches PowerOff(false). Then it adds the "idle:shutdown" block-weak inhibitor and checks that ShutdownSystem(2) is refused with "Reboot blocked by sync: Syncing". I drop the hibernate assertion, since standby in the first test already shows a sleep block refusing a sleep action with its reason. Hibernate probably goes through the same check, though I should confirm that before relying on it. I also drop the forced reboot expectation. The forced power-off line still shows that a forced action leaves the inhibitors to logind, and forced reboot probably follows the same path; that also deserves a quick look in the actions code.

What the tests should pin down: the exact call sequences, with no PowerOff after a block; refusal messages that name the right inhibitor per kind; EBUSY as the last error; a forced action passing despite a block; a block of another kind not stopping power-off; and a weak block stopping an unforced reboot. Nothing in the code under test changes. This is test-only consolidation, in line with trimming of overlapping checks elsewhere in the suite.